The main file list has no way to show what each file would be renamed to. Users want a new-name column that appears in the list, can be switched on and off from the View menu, and is remembered in Nalo.ini between runs. A fresh install should show the column. Someone upgrading with an existing settings file should keep the list exactly as they had laid it out, with the column off until they turn it on. This way no one is surprised by a layout that changes under them.

Right now TMainSettings holds the main window's start-up state: FileMode, PathHistory, the ListView column widths and so on. Nothing in it says whether a new-name column is shown, and the main list has no such column. I'm adding a bool, PreviewColumn, that defaults to true. LoadSettings sets a checkable "PreviewColumn" action in the View menu from it, and CollectMainSettings reads it back at shutdown. The writer saves it under [ListView] next to the column widths, since it is about the list's layout.

A plain default of true is not enough. An existing Nalo.ini written before this setting existed has no PreviewColumn key, and it would suddenly grow a column the user never saw. Reading the key with a fixed default can't tell a brand-new file from an old one. So ReadMainSettings has to look at whether the file has a [ListView] section. If that section is present but PreviewColumn is missing, the file is old and the column stays off. If the section is absent, as in an empty file or one with only [StartOption], the column is on. An explicit PreviewColumn key always wins. I'll describe this rule in the header comment and add PreviewColumn to the list of shutdown writes.

The tests should cover every branch: an empty file, a file with another section only, widths without the key, widths with PreviewColumn=1, and PreviewColumn=0 on its own. The every-key defaults test should check true. The round-trip Sample should set it to false so that a non-default value is shown to survive writing and reading.